Three kernel families map a KernelVariant to its kernel, and each does it with its own hand-written switch and its own processor check. Two of them also repeat the variant list again to choose their best kernel. The families should share one way of turning a variant into a kernel, so that adding a variant or a family cannot let these copies drift apart.

Today lane_kernel checks processor_runs and then switches over KernelVariant, with the x86 cases under preprocessor guards and a default that returns nullptr. interval_lanes and root_batch_kernel repeat the same pattern. Their best_* functions also hard-code a second variant list that has to agree with the switch. I am adding a shared header template: a KernelOfVariant table of variant and kernel pairs, kernel_of to look up a variant after the processor check, and first_runnable to walk the table in order. For the lane kernels, the file's comment says the timing picks the kernel, so ordering does not matter for choice. I still list portable last, which keeps the table consistent with the others. The interval and root-batch tables list the fastest variant first, so first_runnable gives the same choice their loops made.

Behaviour has to stay the same. An unknown variant, or one excluded by the build guards, still returns nullptr. A variant the processor cannot run returns nullptr before any table lookup. Portable is always present. Each table keeps the same guarded entries as its switch had. Tests should pin down that lane_kernel returns the same pointer per variant as before, and nullptr for variants this build lacks.